The order analysis page cannot narrow its list. With many orders on screen, a user who wants only one customer or one kind of order has to scan the whole grid by eye, and the footer totals and the monthly chart beside it always describe every order. The page needs a text filter above the grid that keeps only the rows containing the typed text, ignoring case. The order count, the amount total and the chart must then reflect just those visible rows, so the figures match what is on screen.

Today the analysis list builds a TListeModeli and hands it straight to the grid's table view. Getir opens the result set into the model, and then sums the footer fields by walking model_->rowCount() and model_->Satir(i) directly. The charts in AnalizGrafigi are fed the same way: grafikKur connects to listelendi and passes *liste->model() to Gruplar or Aylar, which loop over the model's rows. Everything assumes that what the grid shows is exactly the whole model. So there is nothing that could narrow the view, and if I did narrow it, the totals and the chart would still count every row.

I want the narrowing to live in the view layer and not in the data. Re-querying with a WHERE clause would mean touching every reader, and pruning TListeModeli would lose rows I need again once the text is cleared. A QSortFilterProxyModel between model_ and the grid fits better. With filter key column -1 and case-insensitive matching, a row stays if any of its cells contains the text. The proxy is created for every list. The line edit itself is opt-in through a new setFiltre call, which the order analysis page makes. Lists that never call it keep a proxy with an empty filter, so they should behave as before.

Once the grid's model is the proxy, any index taken from the grid is a proxy index. DetayGoster uses grid_->currentIndex().row() against model_->Satir, so it has to map to the source row first. Getir sets the current index with model_->index(0,0), and that must become a proxy index. I'll put the mapping in a small helper that returns -1 for an invalid index. The stock double-click handler, and any other place that reads a grid index into the source model, probably needs the same mapping and should get a look. I also want a single place that answers "which rows are visible, in grid order", returning Rows from the source through mapToSource. The footer computation moves out of Getir into a shared method that sums over those rows, so both Getir and a filter change can refresh the labels.

For the charts I'd rather not make AnalizGrafigi aware of the proxy. Changing Gruplar and Aylar to take a plain vector of Row keeps them pure and easy to test, and grafikKur passes the visible rows. Because the chart listens to listelendi, the filter's textChanged handler sets the fixed filter string, rewrites the totals and emits listelendi, and the chart redraws with the same signal it already uses.

Some edge cases. A filter that matches nothing gives zero totals, an empty chart and no current row, and DetayGoster returns early on -1. Clearing the text restores everything. The adet footer counts the visible rows, not the model's. A later Getir keeps the filter string in the proxy, so the totals it writes are already filtered.

In the tests, existing calls that build indices from marka->model() or giren->model() have to build them from grid()->model(), or the view gets indices from the wrong model. grafikVerisi can no longer build a TListeModeli, so it turns a ResultSet into a vector of Row. A new test inserts two orders, one for BAYI01 and one for customer M, which probably resolves to a retail customer. Before filtering it expects a total of 140,00 and a count of 2. After typing "perakende" it expects one grid row, a 40,00 total, and a chart whose single bar is 40.